The converter state carries things that do not belong to it. Batch callers must store the output folder in it before asking the driver to convert. The cloud export also leaves its scratch bookkeeping in it: the temporary folder, the exported calibration files and pictures, and a flag saying an export is in progress. Any code holding the state can see or disturb an export midway, and a batch caller can forget to set the folder. The output folder should travel with the conversion request, and the cloud export's working details should stay private to it.

Right now `ConversionDriver::chooseOutputFolder` looks at `state_.batchMode`. If it is set, it returns `state_.batchOutputFolder`. Otherwise it asks the host's `ChooseFolder`, starting from the last folder or the first item's folder. So every batch entry point, such as `runBatch` and the test fixtures, has to write `batchOutputFolder` into `ConverterState` before calling `ConvertMainList(true)`. `ConvertListItems` takes a plain folder string, and so do `convertItem` and the per-type converters. `CloudExport::ConvertCloudToLAS` writes `state_.exportingToTemp` and `state_.tempExportFolder` into the shared state, fills `exportedCalFiles` and `exportedPictures` there, and clears them afterwards.

The trouble is that `ConverterState` mixes settings that live across a run with values that only matter inside one call. The output folder is an argument of the request, yet it is passed through a field. The export's temp folder and file lists are internal to `CloudExport`, yet anything holding the state can read them. One test even asserts on `exportingToTemp`, which shows how far that detail has leaked.

My plan is to give `ConvertMainList` and `ConvertQ4AList` an output folder parameter. `chooseOutputFolder` will take that value along with the first folder. It returns the given folder when it is non-empty or when batch mode is on, and only otherwise opens the dialog. This keeps the rule that batch mode never asks. A batch call with an empty folder gets an empty result, and the existing `folder.empty()` check ends the run quietly, so no dialog appears. A GUI caller that already knows the folder can now skip the dialog as well. `state_.lastOutputFolder` is still set from the chosen folder, and `WriteGPSCoordsFile` still reads it.

Further down, `ConvertListItems` and the item converters take an `OutputTarget` that wraps the folder instead of a bare string. That gives one place to add per-call output details later without changing every signature again. `CloudExport` keeps its temp folder and exported files in its own `private_` member, set up in its constructor and cleared after the export. I am dropping `tempExportFolder`, `exportedCalFiles`, `exportingToTemp`, `batchOutputFolder` and `exportedPictures` from `ConverterState`, along with the `<array>` include. I could have kept `batchOutputFolder` and only hidden the export fields, but then the batch coupling would remain, and having both a parameter and a field would make it unclear which one wins.

Several other places have to follow. `runBatch` checks and creates `request.outputFolder`, puts it in its messages, and passes it to `ConvertMainList`. The station job wraps `job.outputFolder` in `OutputTarget`. The loop test and these cloud export tests stop assigning `batchOutputFolder` and pass `outputs.path()` instead. The second driver in the shared export test passes `alone.path()`. The direct `ConvertListItems` call wraps the folder. The `exportingToTemp` assertion goes away, because the field no longer exists.

The tests should pin down what callers can observe. Outputs land in the folder passed to the call, and the second export keeps the first as `.bak`. Batch mode offers no folder and asks no questions. The temporary directory is empty after both successful and failing exports, and failures are still reported once with `Release` as the last library call. In the no-to-all case, a direct `ConvertListItems` call with the wrapped folder must leave the existing LAS untouched and create no `.bak`.